The reports screen shows till figures but never says when they were read. Just after a Z report, the page shows zeros for the new period, and staff cannot tell a fresh period from a report that failed to load. The page should state the time and date the figures on screen were read, updating after a Z or an X refresh.

Today ReportsPageController exposes the report lines, the busy state of a Z run and fixed title and confirm texts, but nothing about when the figures were taken. TillReport carries openedAt but no reading time, so the screen has nothing to say. I'll give TillReport a readAt (an X's reading, a Z's closing), which the session repository probably needs to fill in. Then I'll add a static readTextOf that turns it into "Figures read at HH:mm on Fri 14 Mar 2025" in local time. It uses a C locale for the time and the existing english_date helper for the date, so the wording doesn't depend on the system locale. It returns an empty string when readAt is invalid. I keep it static, like zMessage, so it can be checked without a page.

The readText property returns empty when there is no loaded value or the load is in error, so a failed report never shows a stale time. It notifies on reportChanged rather than a new signal, since it changes only when the report does. The test should pin the initial reading time, the new time after a Z (with Orders at zero), and a later time after refreshX, with the fixture clock advanced between them.